In basinWallHeight, whether the raised basin wall is rounded again is decided by an opaque per-structure lookup. Readers can't see which structure does what, and nothing says what the vertical drop does. Make each structure's choice explicit and readable, with the behaviour unchanged.

Right now basinWallHeight sets roundsRaisedWall by calling rowOf(structure, true, false, false). Going by its arguments and the comment above it, that probably maps Chute to true, InclinedDrop to false and VerticalDrop to false. The call hides that mapping, so checking whether a structure gets the single-precision comparison and the rounded raised wall means opening rowOf and working out its argument order. I'll replace it with a switch over Structure that has one case per enumerator: Chute sets the flag, InclinedDrop and VerticalDrop leave it false. The comment will say the vertical drop sizes no basin wall here.

I'm leaving out a default branch on purpose. That way, if someone adds a structure, the compiler can warn about the unhandled enumerator instead of the new structure quietly getting a value.

Before writing the switch I need to confirm that rowOf really returns its arguments in the order Chute, InclinedDrop, VerticalDrop. If it does, nothing changes in behaviour. A test should pin this down: for the chute, when outlet plus DownstreamWallHeight exceeds floor plus wall in single precision, the wall is raised. For the inclined drop, the wall is computed without that rounded raise.